The Edit menu's captions and the messages shown when undo or redo cannot go ahead are hard-coded English. This covers "&Edit", "&Undo"/"&Redo" with the name of the change, "There is nothing to undo.", "Cannot undo …: …." and the "record could not be changed" refusal. Translators cannot reach any of them, so a localised build still shows English here. These texts should be translatable like the rest of the interface. Translators need to be able to move the change name and the refusal reason within a sentence, because their languages order words differently.

Right now UndoActions builds its texts by concatenating English literals with std::string pieces. EditMenu passes a bare "&Edit" to QMenu. Refresh sets the undo and redo captions by appending FromBytes of the history entry to "&Undo " or "&Redo ". Take builds the refusal as "the record could not be changed: " plus the error description. When the outcome is not done, it picks a "nothing to undo/redo" sentence or splices what between "Cannot undo " and ": " and refusal between ": " and ".". None of this passes through Qt's translation lookup, and a sentence glued together in fixed order cannot be rearranged by a translator.

I want to wrap each literal in tr() so the strings carry the class's translation context. Sentences with inserted parts become whole templates with %1 and %2 placeholders filled by arg. That way "Cannot undo %1: %2." is one translatable unit and the word order is the translator's choice. Splitting it into two tr() fragments would keep the concatenation problem. undo and redo keep separate templates instead of sharing one with the verb inserted, because a verb spliced in cannot be inflected. The byte strings from the store (what, refusal, the error description) come over with FromBytes. The finished message goes back through ToBytes, because MsgBox and outcome.refusal still take std::string. The refusal is translated at the point it is made, so it is already localised when it lands inside the outer message. Non-Qt callers elsewhere probably go through the Tr/Arg helpers instead, which fits this split.

One edge case is that arg fills placeholders in order, and a substituted value that itself contains "%1" is not re-expanded by the two-argument overload, so the record names stay intact. A test should check that in the untranslated build the captions and messages come out the same as before, including the trailing period and the empty-history captions. It should also check that a translation which reverses %1 and %2 puts them correctly.